The EditorFactory header, like the sources around it, uses a two-space indent with attached braces. The rest of the project is moving to a four-space indent with braces on their own lines, and to sorted includes. This header should be reformatted to match, so the code reads consistently and style-only noise stops showing up in reviews.

EditorFactory declares the Maker function-pointer alias plus the static install and make members. Its class brace sits on the declaration line, the public label is indented one space, and members are indented two spaces. The sources that use it, such as its implementation file and the TarnBromV files, are being moved in the same pass to a four-space indent, Allman braces and alphabetised include blocks. If this header stays as it is, it will be the odd one out. I want a purely mechanical reformat: the brace goes on its own line, public: moves flush left, and members get a four-space indent.

The comments stay word for word. The Maker signature stays, and so do the static declarations, because both the implementation and the plug-in depend on them. Nothing about behaviour changes. That means no new test is needed. The existing build and test suite should compile and pass unchanged, and that confirms the edit is whitespace only.